Some save prompts need an extra choice offered in the same dialog as the file name, for example an export setting. Today the shell's save dialog only returns a path. A save dialog that carries such an option is wanted. It should still open in the remembered save folder, falling back to Documents or home. It should also update that folder when the user confirms, exactly as the plain save dialog does.

Today QtShell::ShowSaveDialog does everything inline. If save_folder_ is empty, it seeds the folder from the writable Documents location when that exists, otherwise the home path. It joins the folder with default_name to get the suggestion and calls show_state_(). Then it asks dialogs_->ChooseSaveFile, and on a chosen path it stores that path's parent as the new save_folder_. A variant that passes a SaveDialogOption through to the dialogs layer needs that same folder bookkeeping. Copying the body would let the two paths drift apart. So I am moving the shared steps into a private SaveDialog helper that takes default_name and a callable mapping the suggested path to an optional chosen path. ShowSaveDialog and the new ShowSaveDialogWithOption each pass a lambda that calls ChooseSaveFile or ChooseSaveFileWithOption.

The option goes by non-const reference, so the dialog can write back what the user picked. The lambdas capture it by reference, which is fine because the call is synchronous. A cancelled dialog leaves save_folder_ alone in both variants. The header needs the new declarations and probably <functional>. The dialogs interface and its test fake need ChooseSaveFileWithOption. Tests should pin that both variants get the same suggested path, that both update the folder only on confirm, and that the option value comes back to the caller.